Loading a point-set grid file now distinguishes files that are no grid file at all (too short a header, another magic or version) from damaged grid files. The first are refused quietly with a false return, and only the second raise EReadError. The fuzz harness for grid files still expects every refusal to throw. It needs to accept both kinds of refusal and still confirm that the point set is unchanged.

Today the harness calls LoadfromFile inside a try block. It checks "a refused file changes nothing" only in the EReadError handler, and checks the point counts when loaded is true. With LoadfromFile now returning false for files that are not grid files, such inputs would slip through with no check at all. Nothing would confirm that the vertices and the mode survived them. Adding a second copy of the check after a false return would work, but it duplicates logic.

It is simpler to let the catch swallow the exception and then branch on loaded alone. Since loaded starts false and stays false when the call throws, both the thrown case and the quiet-false case end up in one "refused" branch. That branch compares Vertices against before and Mode against mode. The true branch keeps the scattered-points and grid-size checks. The header comment also has to describe both ways of refusing. Fuzz inputs with a short or foreign header should now exercise the quiet path.